The first-window measuring tool reports only the program's peak memory (VmHWM) alongside the time to first window. Peak alone cannot show how much memory the program still holds once it settles, for example after deferring work until the first window appears. The tool's JSON output should also report current resident memory at the moment of measurement, so both figures can be compared.

Right now the tool launches the program, waits for its window to map, sleeps for settleMs, and then reads the VmHWM line from the child's /proc status through peakKb. After that it kills the child and prints first_window_ms and peak_kb. Other parts of the program are starting to move work until after the first window, such as setting the window icon from a zero-delay timer and clearing the style sheet on the server-painted window. Peak memory will probably not show whether that work leaves anything behind. What I need is VmRSS read at the same moment, while the child is still running.

Instead of adding a second near-copy of the parser, I'll make it take the field name and match field + ":" as a line prefix. The strtol call then starts after field.size() + 1 characters instead of a fixed offset of 6. Both reads have to happen before kill, so I'll take them together right after the settle sleep. A missing field still returns -1. The new key goes at the end of the JSON object so existing readers of first_window_ms and peak_kb keep working. A test should check that resident_kb is present and positive and no larger than peak_kb.